The main window's source check and its 书源设置 link work against global, process-wide source state. They should work in an explicit sources session that the owner hands to the window, as the command-line check and the tests now do. Until a session is given, pressing the check link should do nothing.

Today the MainWindow constructor calls addSiteSettingsLink(*this) straight away. startSourceCheck spawns a thread that calls health::checkSources() with no arguments, so both paths read the global source registry. The health check, the settings dialog and the command-line runner are all being moved onto a sources::Session reference. The window therefore needs a session too, and it doesn't have one when it is constructed. I could add a constructor parameter, but whoever creates the window probably builds the session elsewhere, so a setter is the smaller step.

I'll add setSession, which stores a pointer. On the first call only, it adds the 书源设置 link and the 演示书源 notice, so a second call doesn't add a duplicate link. startSourceCheck returns early while session_ is null, and the header comment should say so. The worker thread captures the session by reference. That relies on the session outliving any running check, which the window's owner has to guarantee. Tests should pin down three things: the settings link is absent before setSession and present exactly once after two calls, a press on 检查书源 before a session is given starts no check, and checkSources runs against the given session.